The motion law dispatcher takes a raw int for the movement type and silently assigns nothing when given an unknown value. Each caller also checks list rows against hard-coded bounds, or fails to check them at all. The type should be carried as the movement type itself, and every caller should handle "no type chosen" explicitly. That way an unchosen or out-of-range row can never reach the law by accident.

Today aplicaLlei takes an int, switches over the TipusMoviment values and falls into a default that returns without touching the state. That is the documented "unknown type assigns nothing" behaviour. Calcula hands it currentRow() directly, so a row of -1 (nothing selected) only works because no case matches it. lstTipusMov_Click repeats the 0..5 bound by hand, Form_MouseMove compares the raw row against Lliure, and the fuzzer passes its own int straight in. I want one place that turns a list row into an optional TipusMoviment, returning nothing outside MRU..Lliure. Then aplicaLlei can take the enum and drop its default, so the compiler can warn if a case is missing.

Keeping the int and validating inside aplicaLlei would leave the silent no-op hidden behind the signature, so I'd rather push the decision to the callers. Calcula and the fuzzer skip the call when the optional is empty, which keeps today's observable behaviour. The click handler indexes tipus through the optional, and the mouse handler compares the optional to Lliure. Tests built from int cases need a cast. A test should pin down that rows -1 and 6 yield no type and that 0..5 map to the matching enum.